The road's window and its PDF take their options from corvane-calc, but they do not accept `--angle-format`. Azimuths there are always written as packed degrees (D.MMSS), even when the user asks for D°M′S″ the way the instrument shows them. The window and its PDF should honour `--angle-format` as the calculator does. They should refuse, with the usual error text, an angle-decimals count too small for whole seconds.

ParseRoadArguments picks out the corvane-calc options named in kRoadOptions and copies lengths, angle decimals, `--every` and `--offsets` into RoadArguments. `--angle-format` is not in that list, so it is never passed through. RoadDecimals probably gains an angleFormat alongside lengths and angles, since the command-line WriteRoad now fills it from settings.angleFormat and the point panel formats with AppendAngle. So I add the option to kRoadOptions and set road.decimals.angleFormat from options.angleFormat. That assignment comes after the angle decimals are settled, including the default of 4 when neither `--decimals` nor `--azimuth-decimals` is given.

DMS needs at least whole seconds, which is four decimals of a packed angle. An explicit `--decimals 2 --angle-format dms` would otherwise print a truncated angle. I check the pair with reading::AngleDecimalsFit. Rather than inventing a new message, I return SheetErrorText for a SheetError of kDmsNeedsSeconds, which should be the same wording the calculator gives. That means including the sheet error header. The window also gains a format combo box that raises the spinbox minimum when DMS is chosen. A test should pin the azimuth text in DMS. The window test already checks "1°18′28″" after switching the combo. A parse test should also cover refusing too few decimals, and accepting the default of 4.